When the programmer's command check refuses a command's parameters, it only says "no". The user sees that a command is invalid but not which parameter is wrong, what value was found, or what would be accepted. This covers supply voltages and currents, reset pulse length, generator frequency and duty, and a missing device or programmer. Each refusal should name the offending parameter and give a translatable reason with the stored value and the allowed bounds or list. A command this device does not offer should be reported as not offered, so users can fix the value instead of guessing.

Today `TDevProg::checkCmdParam` and its helpers `supplyValid`, `resetValid` and `generatorValid` all return bool. Every failure collapses into the same `false`: a command missing from the project, a missing device or programmer, an unparsable value, a value outside the description's range, and a frequency or duty not in the offered list. The information needed for a good message is already at hand at each point. The code has the stored QVariant, the limits from `vccRange`/`resetRange`/`generatorLists`, and the lists themselves. It is simply thrown away.

I'll have the check return a result that is either valid or refused. A refusal carries the parameter key and a message. The same shape is being adopted by the other devices' checks and by the command-parameter normaliser, and the device interface's `checkDevParam` has to return it too, since I forward its result directly. I considered keeping the bool and adding a separate "explain" function, but that means two copies of every condition that would drift apart. Producing the reason at the point of decision keeps them one. Message texts come through `lang.text` with numbered entries from a shared check-messages header, so they stay translatable. A small local `msg` wrapper keeps the call sites short.

The supply case needs care. If the value does not fit its field at all, I report the field's own bounds. For a voltage that is 0 to `VOLTAGE_MAX / 10` volts. For a current it is 0 to `currentMax / 1000` milliamperes. Otherwise I report the description's min and max. Volts are shown with one decimal and milliamperes with three, matching the summary. For reset, an unreadable duration reports `DURATION_MIN` to `DURATION_MAX`. A zero duration gets its own pulse-zero message, since zero may lie inside the numeric bounds yet is still refused. A magnitude outside `resetRange` reports the magnitude against min and max. For the generator, frequency and duty that fail to parse report 0 to `FREQ_MAX` and 0 to `DUTY_MAX / 10`. A value outside the range reports the range, and a value missing from an offered list reports the list. The duty-list check keeps its condition: the list only applies when the duty is shown and listed.

For set-device and auto-detect without a resolvable device, I name the key the user actually filled in: `SET_DEVICE_DEVICE` for set-device and `AUTO_NAME` for auto-detect. I give a "no device" message when that name is empty and "unknown device" with the name otherwise. A missing command is reported against `REC_ID_CMD`, and a missing programmer against `SET_PROG_PROG`. An unrecognised code no longer falls through to a bare `false`. It becomes a "not offered" result carrying the code and this device's `name()`.

For the combined VICC/VIPP commands I check the voltage first and return its refusal if it fails; only then do I check the current. That keeps the old short-circuit order, so the user is told about the voltage first. This relies on the result converting to false when refused, which the other callers also use.

Callers of `checkCmdParam` that treat the result as a bool probably still work through that conversion, but each needs a look, and the header declarations must change. Tests should pin down each refusal's key and message arguments. They should cover the field-bounds versus range-bounds split for supplies, zero versus out-of-range reset, list versus range for frequency and duty, the empty versus named device cases, and that a VICC with both values bad names the voltage. They should also confirm that valid inputs still pass.